When a player's connection drops and the device reconnects on the next command, the RCP session that callers and sinks already hold is thrown away and replaced with a new one. Their advised sinks, display monitoring and remote-key subscriptions are lost. One visible result is that a service such as the RSS feed stops getting keys and cannot return the display. After a reconnect, the same session should carry on over the new connection and still follow the events it was following.

Today, when `ConnectSteps` in `CVelkDevice` finishes a reconnect, it calls `CloseSession()` and then `OpenSession()`. Anyone who got the session through `get_RCPSession` before the drop is left holding a dead object. The counted requests on that object are lost as well: `display_monitor_count_` and `keys_subscribed_`. The existing test even checks that the session changes. Asking every holder to notice the loss, fetch the session again and re-subscribe would spread the problem to every caller. I would rather keep the session object and renew only its control connection.

I plan to add `CRCPSession::Reconnect(host)`. Under the session mutex it closes `control_`, drops `servers_` because those items describe the old connection's listings, and reopens the connection. It then subscribes to display updates again if the monitor count is above zero, and to remote keys again if they were subscribed. I will pull the display subscribe out of `put_MonitorDisplay` into a helper so both paths share it. For this, `CVelkDevice` has to hold `session_` as `CRCPSession`, not `IRCPSession`.

The device test should pin down three things: `get_RCPSession` returns the same pointer after reconnect, the old session still answers `get_Volume`, and the simulator receives `DisplayUpdateEventSubscribe` twice. The RSS test should check that keys keep working after a drop and that the key subscription is released exactly once when the service ends.